A one-line label that is too narrow for its text always cuts the text off with "…". In places like a settings row's value, such as a language name, that hides information the user needs. We want a label to be able to opt into showing the whole line in a smaller font that just fits its width, using the largest size that fits. It should still ask for the room the text needs at full size, so layouts don't change. Labels that don't opt in keep cutting the text as they do now.

Today, when an InsettedLabel is not word-wrapped, shownText returns elidedLine of the contents width. elidedLine asks QFontMetricsF of the label's own font for an ElideRight cut, and lines(width) lays out that elided string in font(). The width is the only input, so a long value in a narrow label always loses its tail. The font is fixed and only the text can give way.

I'll add an opt-in flag that the setter sets, then calls update(). A single place will choose the font for a given width, and shownText, drawing and a new shownFont accessor will all use it. If the flag is off, the width is negative, or the full line, lines(-1), already fits, it returns font() unchanged. Otherwise I estimate the size from the ratio of the width to the full line's width. I clamp it between 1 and fullSize−1 and start one pixel above the estimate. Then I step down until a LabelLines built in that font fits, stopping at 1 pixel. The ratio is only close, because glyph widths and letter spacing don't scale exactly in step with the size. Stepping down one pixel at a time finds the largest size that fits, and it is cheap since it starts near the answer. A binary search would also work but gains nothing here. Elision still runs in the fitted font as a last guard, for the case where even 1 pixel overflows.

sizeHint has to stay based on the full-size line, because lines(-1) keeps font(). The Measures cache must include the flag in its key, or toggling it would reuse stale layouts. The width-given branch of lines needs to lay out in the fitted font. The painting path also has to use the fitted font, or the drawn text won't match shownText.

The test sets a long text and records the full-size hint. It checks widths with room to spare, exactly the full width, two thirds and one third, plus a non-adjusting case. In every case the size hint is unchanged. The font shrinks only when the width is below full. The whole text is shown and fits. One pixel larger would not fit. The non-adjusting label still ends in "…". Rendering checks that the ink starts near the left edge and reaches across at least 8/10 of the smaller of the label width and the full width.